The source still uses terse, unit-style names: headers like f_main.h, u_units.h and u_iphlpapi.h, types like TfrmMainPLV and TNetIntf, and control ids like Bevel2. The names say nothing about what the thing is. Rename them to descriptive names throughout, so readers can find their way without knowing the legacy scheme. Behaviour must stay the same.

This settings-controls file includes app/f_main.h, which is to become app/main_form.h. It also pushes the frame control to the bottom of the z-order by looking it up as TControlId::Bevel2. That id describes how the control is drawn, not what it does. The comment already says it is the frame that holds other controls, so the id should say so too. IntfFrame matches the comment and the interface-settings vocabulary. The SetWindowPos call keeps HWND_BOTTOM and the same no-move, no-size, no-activate flags, so the layering is unchanged.

This is a purely mechanical rename, so every use of the old id has to move with it. That probably includes the control model's enum, its table entry, and any layout code. Otherwise the build breaks. The same goes for every includer of the renamed headers: the main window, the program entry, benchmarks and the GUI tests. Some of those includers also get their include lists re-sorted. No new test is needed. The existing GUI, soak and balance tests should build and pass as they do now, which shows nothing changed except names.